Test suites and benches record captures by calling the history store directly and reading what it hands back. That skips the step where the program decides about a capture (tracked figures, whether they were found, an alert reason), so tests drift from real behaviour and break whenever that flow changes. Tests should record captures the way the program does, through one shared path.

Right now this file calls the store itself: eachWatchKeepsItsOwnChoice compares `history.store->record(capture).tracked` against the expected tracked list. unprovenCapturesAreMarked loops over proven false and true and calls `store.record` for each. Elsewhere, tests hold a `RecordedCapture`, and the alert test calls `setAlertReason` after recording. Each caller repeats the store's sequence by hand. I want a single test-support recorder wrapped around a `HistoryStore`. It returns a result whose `decided` part, a `CaptureDecided`, carries tracked, trackedFound and figures, and it can optionally take an alert reason. Tests then read the decision where the program would. Changing every call site to a two-step sequence would only spread the same coupling further.

In this file I include the helper header. In the first test I build the recorder inline around `*history.store`; that is fine because the store outlives the expression. In the second I make one recorder before the loop and keep the `store.problem()` checks on the store. The assertions still need to hold. The tracked list must equal the two expected keys. The problem must stay empty after recording. The proven and unproven rows read back through HistoryRows must still be marked as before.